When an NTFS volume was reformatted over an older one with a different cluster size, MFT records left over from the earlier volume can lie inside the newer MFT's area. The professional recovery currently places those records in the newer volume. It then reads their data and parent folders with the wrong geometry. Such records should be read as belonging to the earlier volume, whose cluster size their own clusters reveal.

In ProcessRecord, outside the folder pass, I already call InferSectorsPerCluster on the record, but I throw its result away. LocateVolumeStart then places the record by sector and record number. If that sector falls inside a known MFT, the record takes that MFT's volume start and sectorsPerCluster. That is wrong for a record that only sits there because a later MFT grew over ground the earlier volume had written. The later MFT never initialized that stretch, and the record's own cluster size gives it away.

So I keep the inferred value. When the placement matched a known volume, and the record reports a nonzero sectors-per-cluster that differs from the matched one, I re-place it with FallbackPlacement. I pass the sector, the record's offset (number times recordSectors_), the matched volume start and the record's own size. Only a matched placement with a real disagreement is redirected; a zero inference leaves the normal placement untouched. Placement happens before SelectVolume, so the attribute-list path sees the corrected volume too. The fast engine's handling of MFT clusters past the initialized size fits the same view: that area is not the current volume's. A test should pin down that a record with a conflicting cluster size inside a newer MFT resolves to the earlier volume's geometry.